Today a cell's append range (the number of extra strings it holds) accepts any non-negative count, INT_MAX included. Every one of those strings costs memory even when empty, so one bad value from outside can exhaust memory. A count above a fixed per-cell limit should be rejected with an error naming the limit, and the cell should be left unchanged.

At present `Cell::setAppendRange` refuses only a negative count, and `Report::setAppendRange` passes the count straight through. A caller asking for INT_MAX gets an allocation attempt and no error. I'll put a constant limit next to `kMaxReportCells` in the cell-capacity header, because that header already holds the other bounds on how much a report may allocate. I'll check the limit in two places. `Cell::setAppendRange` returns false above it, so the cell itself never grows past the bound. `Report::setAppendRange` throws a ReportError whose message states the limit, so the caller learns why the count was refused instead of having it silently ignored.

The test in the member-call suite should first set a count of 2. Then it should try limit+1 and INT_MAX. For each it should expect a ReportError whose message contains the limit as a number, and it should confirm the getter still returns 2. Last, it should confirm that exactly the limit is accepted, so the bound is inclusive. The test needs the capacity header included to see the constant.